The Pop3 control's Security, TrustFile and AuthMethod properties can be set but do nothing. Connect always opens a plain connection, ignoring the chosen security mode and trust file. Authorize always logs in with USER and PASS, even when AuthMethod is 1. When a TLS step fails, LastError does not say so. Connect should honour Security and TrustFile, and Authorize should use SASL PLAIN when AuthMethod is 1. After a failed TLS step, LastError should read -10 or -11, and with Sync 0 it should hold that value before EndOfCommand reaches the host.

Right now `State::Connect` sets only the send and receive timeouts and the disconnect wait on the current engine before calling `shell.Connect`. The security and trust-file values are stored but never reach the engine. `Authorize` always calls `e.Authorize` with the CP932-converted texts, and `ProcessEvents` only delivers queued events. The engine already has `SetSecurity`, `AuthPlain` and a TLS verdict that can be taken from it, so the control just has to pass these through.

I'll set security in the same block that sets the timeouts. The mode is cast to `mailcore::Security`. The trust file is a path, so it goes through `Utf16ToUtf8`, not the CP932 conversion used for the host. I still need to check that the Security setter rejects values outside 0 to 2, because the session layer checks that range itself.

For the verdict I'll add one helper on State. It does nothing when there is no engine, and it writes `lastError` only when the taken verdict is nonzero, which keeps the promise that nothing clears LastError. A synchronous connect has the verdict ready as soon as `shell.Connect` returns, so I call the helper right after it. An asynchronous connect runs its TLS step on the worker, after the greeting, so the verdict only exists later. For that case I take it in `ProcessEvents`, under `Guard` and before `DeliverEvents`, so the host sees LastError before EndOfCommand.

In `Authorize` I read `authMethod == 1` before `Run`, so every other value falls back to USER/PASS. The header promises -3 / -4 for texts longer than 255 bytes; I need to confirm the engine's `AuthPlain` returns those codes.

Tests should cover these cases:
- A failed TLS connect gives LastError -10 or -11, in both sync and async modes, and in async mode it is set before EndOfCommand.
- AuthMethod 1 sends AUTH PLAIN.
- A 255-byte password is accepted and a longer one gives -4.
- A successful connect after a failed one leaves LastError unchanged.